Reloading configuration from text through the embedded runtime does not follow the same rules as a SIGHUP reload. The text path never refuses configs that ask for features this build lacks, and it installs snapshots with its own copied steps. Both reload routes should accept and reject the same configs and install them identically, so embedders see the same behaviour as the signal path.

Today RuntimeServiceState::install does its own installation. It compiles a snapshot against the current one, stores it, swaps the router arc, sets the config generation and bumps the ReloadTotal counter, then returns the generation and upstream count. That is a second copy of what the SIGHUP reload does, and the copies can drift. The supervisor also has unavailable_feature, which it is narrowing now that more features exist, and the text path never consults it. I will route install through the shared runtime::install_runtime_config(*state_, config) in the reload header and map its error to a string. The ReloadOutcome then comes from installed->generation and installed->upstreams. That way any extra steps the SIGHUP path does, or gains later, apply here as well.

For refusals I am adding an override of the ServiceState refusal hook that returns runtime::unavailable_feature(config). The test FakeState needs a matching override that returns nullopt. The reload mutex stays the runtime's own, so the two reload routes still exclude each other. A test should check two things: a config asking for a standalone Shadowsocks UDP relay is refused through the text path with the feature message, and a successful text reload reports the same generation and upstream count as the SIGHUP installation does.